The message boxes shown when the web browser cannot be opened are hard-coded in English. This covers both the general failure that carries an error number and the missing file association for a target, and their box title is English too. Other prompts are moving to the language file. These boxes should take their text and title from it as well, so translated builds show them in the user's language.

Today OpenBrowser runs the opener, or DesktopOpen when no opener is set, and checks the result code. A result of 30 or less shows an English sentence ending in "(Error N)". A result of exactly 31 shows an English sentence built from ProgramTitle() and the target. Both boxes use the fixed title kBoxTitle, "Browser Unavailable". Across the project, hard-coded prompts are being replaced with GetFromINI lookups that take a list of values, so I use the same helper. The texts go in the modGlobal section under BrowserTitle, BrowserProblem and BrowserNoAssoc. The error number is the single value for the first box, and ProgramTitle() and target are the two values for the second. Once nothing uses kBoxTitle, it goes away.

The language files probably need these three keys, with placeholders in the matching order. That still needs a check. A target containing something like "%1" should not be expanded twice. A test should cover that, as well as both result branches, and it should confirm that results above 31 show no box at all.